Drawing a barcode, especially onto an image canvas, does much more work than the job needs. Every bar and space costs its own pen and brush changes, its own polygon call, four fresh sine and cosine evaluations, and an element lookup, and the width is worked out again from the pattern each time. Rendering many barcodes is therefore slow. I want barcodes to draw noticeably faster. The pixels must stay exactly what they are today at every angle, including where the picture cuts the barcode off and with a clear brush, and any canvas that draws element by element must keep working unchanged.

Today DrawBars walks the pattern and, for each element, calls GetElementProps, puts the element's colour on both pen and brush, pushes both to the canvas, and builds the four corners with RotatePoint. RotatePoint computes sin and cos on every call, so each element costs four of each. The EAN-13 guard test is a chain of six comparisons per element. Each element then goes to its own virtual canvas.Polygon call, and on the image canvas that is a general scan-conversion even when the barcode sits at a multiple of 90 degrees and every element is an axis-parallel rectangle. Width() builds the pattern and sums the element widths a second time, and DrawBarcode saves and restores the font even when no text is drawn.

My plan is to make the whole barcode one unit of work for the canvas. I give Canvas a virtual Polygons that takes a span of four-cornered polygons, each with one colour. Its default sets pen and brush colour from each polygon and calls Polygon, exactly as DrawBars does now, so other canvases behave as before. ImageCanvas can override it, and when the pen is at most one pixel wide and the corners form an axis-parallel rectangle, it can fill the rows directly, drawing the outline only when the brush is clear or the outline differs from the fill. DrawBars fills a QVarLengthArray of ColoredPolygon, keeping the colours as QRgb, and hands it over once. I prefer this to keeping one Polygon call per element with a faster ImageCanvas::Polygon, because the per-element state changes and virtual dispatch are part of the cost.

I also compute the rotation once in a small Rotation helper that holds sin and cos. When both are within 1e-12 of integers, it uses integer arithmetic. At a quarter turn the leftover from sin(pi) or cos(pi/2) is so small that, multiplied by a 32-bit coordinate, it cannot move a rounded result, so the points are the same as before. RotatePoint keeps its signature and delegates to the helper. Element lookups go through a table built once per draw, probably in the barcode rules. The EAN-13 guard positions become a 64-bit mask, and positions of 64 and above are treated as non-guard so the shift never overflows. Width() reads a width that BuildBarPattern records while it builds the pattern, so that function and the class have to gain that field, and the local patternWidth helper can go.

There are edge cases. Spaces are still painted in the space colour. A barcode pushed partly off the image has to clip the same way the per-pixel path does, so the rectangle fill clamps to the image and returns when nothing is left. With a clear brush only the outline is drawn. At angles that are not quarter turns the general rounding path stays, and the fast image path falls back to the normal polygon code. The pen width of 1 that DrawBars sets before drawing still holds for the batch. The Polygons contract says pen and brush keep the last polygon's colour, and DrawBarcode restores both afterwards anyway. Saving and restoring the font moves inside the text branch, since only DrawText touches it.

ImageCanvas needs to cache the pen and brush as QRgb in its setters, so the fast path does not convert a colour on every call.

The test should draw the same barcode twice, once onto the image canvas and once through a canvas that forwards everything to an image canvas but inherits the default Polygons, and require identical images. The rows should cover EAN-13 at 0, 180 and -90 degrees, one with a negative offset so it is cut off, PostNet at 90, Code 39 with a clear brush, and Code 128 at 30 and -135 degrees. A further check should draw a turned parallelogram and confirm that its corners and the pixels between them are covered.